After the branch merge, the page check takes an extra point argument, so the crossing-marks test no longer compiles. The merge also left conflict markers in the page-check source. I want the test to build again and keep checking the same thing: crossing marks stay on the sheet, or the user is told why the page is refused.

In the crossing-marks test, the page case calls the drawing entry's `vorDruck` with only the state, width and height. It then reads the refusal text, takes the suggested `HabermelGnomon` size from it, and expects an empty `vorDruck` result and the expected mark count. The merged signature of `schinkenAufSeite` now takes a `CanvasPoint` as a fourth, unnamed parameter. The hook's signature probably changes the same way, so the three-argument calls fail. I resolve the conflict by keeping the `static_assert` from HEAD and the four-argument signature from the other branch.

I pass `{}` for the point. That is enough because `schinkenAufSeite` ignores it and forwards only the state, the `HabermelGnomon` size and the page size to `schinkenSeitenpruefung`. A default argument cannot live on the stored callable. Going through `zeichneInSicht` and its `nein` field, as the `blatt` helper now does, would change what this test observes. The test should still show that the refusal names the smallest size, and that with that size the page check passes and all marks fit.